Importing a large DVD list is slower and heavier than it should be, and the window stutters during it. Every row's cells are searched linearly for each field it needs, each field's default is worked out again for every row, and cover pictures are copied once more just to be written. The set of known titles used for duplicate checks stays in memory after the import commits and is freed later, on the window's thread. Titles also load in chunks big enough to be felt. I want big imports to run leaner and keep the window responsive, with every row written exactly as it is today.

Today writeRow, problemOf, isDuplicate and bindRow all go through cellOf, which walks row.cells comparing column names. bindRow calls it once per disc field, so each row costs fields times cells string comparisons. Title is looked up in problemOf, and title and year again in isDuplicate and after the insert. bindRow also recomputes defaultOf(field) and boundValue for every missing column on every row. It builds a fresh QVariant and hands it to Connection::bind, which probably copies the bytes, and that hurts most for picture blobs.

Rows from one source almost always share the same column arrangement, so the mapping from field index to cell position only needs working out when the arrangement changes. I'll keep a layout object in the writer, let it follow each incoming row at the top of writeRow, and ask it for a row's cell by field index. For title and year I resolve the field indexes once in the constructor with fieldIndexOf, using pointer arithmetic from discField(column) against discFields(). That relies on discField returning a pointer into that same vector, which I still need to check, along with whether it can return null for an unknown column. Small titleOf and yearOf helpers replace the three repeated lookups. yearOf keeps the current fallback of 0 when there is no year cell. titleOf dereferences without a check, which holds because problemOf rejects title-less rows before isDuplicate or the insert runs.

Defaults become a per-field vector filled in the constructor. The Id field gets a null QVariant so the collection still assigns ids, and the other fields get boundValue(defaultOf(field)), matching what a missing column produces today. In bindRow I take a const reference either to that default or to the cell's value and bind with the copy flag off. That is only sound because the row and m_defaults outlive the sqlite3_step and reset in writeRow, and the comment over bindRow should say so. One thing to watch: boundValue is still applied to the referenced value. If it returns a new QVariant for some types, binding without a copy might point at a temporary. I need to confirm how Connection::bind with false handles that before I rely on it.

The duplicate-title set can be big. Committing should release it right away, so commit calls m_titles.clear() after COMMIT succeeds. When the commit runs on a worker, the memory is then freed there and not later on the window's thread. DuplicateTitles gains clear() for this, finalizing any loading statement. Alongside this, kTitlesPerSlice drops from 5000 to 2000. It probably sets how many existing titles load per step, so smaller steps give the window shorter pauses. The header gains the layout member, the two const field indexes (declared before m_defaults and initialized in that order), and the helpers. ConvertedRows also switches to mappedFields once, so conversion avoids repeated name matching too.

Edge cases: a row whose column set differs from the previous row has to rebuild the layout and not reuse stale positions. A file with no year column must still compare with year 0. A row whose cell is present but whose Id field is mapped must still bind null. Cancelling or rolling back after commit should cope with an already cleared title set.

Tests should pin down several things. Imported rows come out byte for byte identical, including pictures and defaults for unmapped columns. Duplicate detection behaves as before with and without a year column, and within one import file too. A source whose rows carry different cell sets still binds each value to the right field.